Parts of the benchmark and test sources do not match the project's formatting style. Trailing comments have two spaces before them instead of one, some calls are wrapped by hand where the formatter would break them differently, and a chained benchmark registration sits on a single line. Running the formatter now rewrites these files, so unrelated layout noise turns up in every later change. I want the formatter to leave these sources alone when it runs, with program behaviour, benchmark output and test results exactly as they are today.

Today the benchmark file is laid out by hand in several places. Trailing comments such as the one on `seconds` in `Interleaved`, the warm-up note on the round loop and the field notes in `Figures` have two or more spaces before the `//`. Long `std::printf` calls in `print_realistic` keep the format string on the same line as the opening parenthesis and break the arguments at arbitrary points. Several `peak(...)` and `RegisterBenchmark(...)` calls wrap early even though they would fit within the line limit. The `BM_Create_Values` registration puts `RangeMultiplier`, `Range`, `Complexity` and `Unit` all on one line. None of this is wrong as code. It just does not match what the project's formatter, probably clang-format with its configuration file, produces.

The settings the rest of the project follows seem to be one space before trailing comments, a column limit a bit wider than these hand wraps assume, one call per line once a member chain has to break, and a first argument moved onto its own line when that lets a long call pack better. I have two options: change the configuration to match these files, or run the formatter over the files. Changing the configuration would push new layout onto every other source that already conforms. So I reformat the outliers with the existing configuration and accept whatever the formatter emits, rather than fixing spots by hand and drifting again.

It is the same story in the companion sources. The COM apartment stress test has trailing comments with two or more spaces before them on its constants and `Context` fields, and an over-long `if (doc) CHECK_EQ(...)` line. The threads test has the `CHECK_ON_THREAD` macro with its backslashes aligned far to the right, plus an over-long string-building line. The fuzz helper has the `awkward` string table packed many entries per line. These all go through the same formatter run, so the tree ends up consistent in one step. There may be other files with the same drift, and I will run the formatter over the whole tree rather than only the ones I spotted.

The only edge cases are places where layout could touch meaning, and I check each one. Adjacent string literals in the `printf` calls still concatenate into the same format string, so the printed text does not change. The `awkward` table contains adjacent literals split on purpose, like `"a\x01" "b"` and the BOM entry, so that a hex escape does not swallow the next character. I must confirm the reformatted table still has them as adjacent pieces and keeps the `std::string("a\0b", 3)` entry intact, so the array's contents stay the same. Realigning the macro backslashes only moves whitespace before the continuation character.

No logic, constants or thresholds change. The `<= 2.5x` and `<= 1.3x` criteria, the `name + 11` slicing and the benchmark names are all identical, only laid out differently, so the summary tables and benchmark filter names stay stable.

For verification, nothing new is needed beyond confirming that the change is purely layout. The build must succeed, the unit, thread and apartment tests must pass as before, and the benchmark's printed tables must have the same text. The most useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files afterwards. Adding that check to whatever runs the build is worth considering, so the drift does not return.